Creating a new stored file costs too much. Today every new file is written to an unnamed or hidden temporary file and then hard-linked under its name. In a full download that creates millions of small record files, those extra system calls add up. There is also a fallback path with its own switch, and both ways have to be tested. I want new files created in the cheapest way that still leaves an existing file of the same name alone. A failed write should not leave a partial file behind. Replacing an existing file must keep its current all-or-nothing guarantee.

Right now `create` goes first to `createLinked`, as long as `unnamedFiles` is on. That opens an O_TMPFILE in the folder, writes the bytes, calls the `beforePublish` hook, and then `linkat`s the file through /proc/self/fd under the target name. EEXIST means `existed`. When the open or the link fails in ways that show the system can't do this (EOPNOTSUPP, EISDIR, EINVAL, or ENOENT/EPERM/EXDEV for the link), it switches `unnamedFiles` off and falls back to `writeTemp` plus `link` plus `unlink` of the temp file. Either way a new file costs an extra open or link and an unlink or /proc lookup, and the code carries two paths plus a switch that the tests loop over.

I'll open the target directly with O_CREAT | O_EXCL through `openBeside`, after `ensureFolder`. EEXIST from the open becomes `existed = true` with no error, which keeps the contract that an existing file is left alone. Then I write the bytes, run `beforePublish(target)` if it is set, and close the descriptor. A close error counts when nothing failed before it. On any error I unlink the target. That is acceptable because the exclusive create proves the file belongs to this call. I considered keeping the temp-and-link path as the only path, but its cost is exactly what I'm removing, and that path stays for replacements through `writeTemp` and rename. The `<cstdio>` include was only there for the snprintf of the /proc path, so it goes.

The guarantee gets weaker, and I have to say so. A process killed between the open and the end of the write leaves a truncated file under the real name, and no unlink runs. The record store has to cope with that. In `fileSingle` a stored file whose content doesn't end in '\n' is treated as cut short, and the new record replaces it whatever the dates say. That also covers an empty file left right after the open. The header comments need rewriting to describe this, `unnamedFiles` and `createLinked` come out of the class, and the `beforePublish` description has to cover the new-file case as well.

The tests should drop the loop over `unnamedFiles`. With `beforePublish` returning EIO, a replacement must fail and leave the old content with no file beside it. A new file must fail and not remain. After the hook is cleared, creating the file gives Created and a second filing gives Kept. A separate test should plant files a killed process would leave, both empty and a partial record without a line end, and check that filing replaces them even when the new record's date is older.